Controls have no way to defer work until the input currently being handled is finished. They need to queue a message for their own window procedure, delivered later by the event loop, or at the next ProcessMessages in tests. A control destroyed before delivery must never receive it.

This header already exposes global helpers such as SetCapture, ReleaseCapture, GetCapture and IsKeyDown, but nothing for queuing. A control that wants to act after the current mouse or key event (for example, to close itself or re-lay out) either has to act mid-handler, which can re-enter code that is still running, or invent a private flag. I want a queue of posted messages that goes to the control's WndProc once the input being handled is done. In tests, delivery happens at the next ProcessMessages, so tests stay deterministic.

The awkward case is a control destroyed while it still has messages pending. TApplication::ControlDestroying already clears mouseControl_ and drag state for a dying control, so it is the natural place to drop that control's queued messages. Removal takes a Msg filter, with 0 meaning all, so callers can also cancel a single pending kind. A query for whether a message is pending lets code avoid posting duplicates.

Tests should pin down several things. Nothing arrives before ProcessMessages. Messages arrive in order with the posted WParam and LParam. Removing one Msg keeps the others. A control destroyed with messages pending gets nothing.